Every benchmark file repeats the same block to register a run on a generated set. That block sets the name as "<what>/<set>", millisecond units, process CPU time, real time and a minimum duration. The copies can drift apart, and a change to the timing policy has to be made in each one. The registration should live in one shared place, with each file stating only its name, its minimum time and any extras it needs.

Right now this registerSet turns s->name into a std::string, and its local add lambda calls benchmark::RegisterBenchmark with Unit(kMillisecond), MeasureProcessCPUTime, UseRealTime and MinTime(1). The same lambda sits in the other bench files too. Only MinTime differs (1 or 2), and one file also chains MinWarmUpTime(0.5). I'm moving it into the shared bench header as a template, bench::addTimed(what, set, minSeconds, run). It takes the QString name and does the conversion itself.

I'm keeping add as a thin lambda so the call sites stay as they are. I'm not handing back a fixed policy with no way to extend it: addTimed returns the benchmark::internal::Benchmark pointer, so the warm-up file can still chain MinWarmUpTime. That means the header now has to include benchmark/benchmark.h and <string>. Every file has to pass the same minimum time it uses now, which is 1 in this file. A check should confirm that the registered names and settings stay identical, for example by comparing the --benchmark_list_tests output.